Whether a MIDI note that no key area takes gets passed through to the host is decided too early. It is based on a forecast of each area's state made when the note arrives, before the block is processed, and is then corrected at the block's end. The result is complicated and fragile. When the host reports a stop partway through, the block's notes must be handed over a second time, and the outcome can depend on how the host cuts its blocks. Each key should be routed at its own frame, with pass-through and indicator flashes following from that moment.

Today RouteNote hands a key to the note engine right away. When NoteOff returns false, or NoteOn reports that nothing took the key, the message goes into passThrough_. For note-ons it also fixes the note the key will go out as in passedNotes_. The note-on path gets back a results array, and a return of 2 lights the incoming-note indicators for the areas marked 1. At the end of the block, ProcessAudioBlock walks passThrough_ and drops any message that IsHeldByRunningArea says an area would have taken at that message's frame. To support this, the note engine keeps forecasting helpers: SwitchesAt replays hold and hold-bypass toggles from the control zone, AcceptsAt checks whether an area would take a key, and AreaActive rebuilds a held-key bitset. It also keeps a second waiting list, waitingAfterBlock_.

The root problem is that the routing decision happens before the engine has run the block. Everything after that point is compensation. The clearest case is a stop. When StopWithTheHost reports one, the block's notes were already routed against the old state. So blockNotes_ exists only so the code can call ForgetBlockInput, clear passThrough_, and re-route every note with flash turned off. The forecasting logic also has to imitate the engine's own hold, hold-sync and release rules, and any mismatch between the two shows up as a wrong pass-through.

I want the engine to make the decision itself, at each key's frame, while it runs the block. It would call back into the plugin with PassThrough(note, offset, endsPassedKey) for a key no area takes, and with AreasStarted(flags) for the areas a key started. I prefer this to tightening the forecast, because the forecast can never be more than a copy of the engine's state machine. With the callbacks, a host stop handled before the block runs just means the stop sits at the first frame, ahead of every note. blockNotes_, passThrough_, IsHeldByRunningArea and the flash parameter can then all go. RouteNote shrinks to NoteOff or NoteOn with the offset. For note-offs it also passes the velocity and whether the message was really a velocity-0 note-on.

PassThrough needs care on a few details. The channel is clamped to 1..16 and made zero-based, and the key is clamped to 0..127. On a note-on, I compute TransposedKey at that frame and store it in passedNotes_ so the later release names the same note. A note-off that ends a passed key sends PassThroughNote(channel, key). One that doesn't sends TransposedKey(key). A release that came in as a note-on with velocity 0 goes out the same way: status 0x90 with velocity 0, otherwise 0x80 with the original velocity. Because this now runs from inside the engine while it processes the block, I take plugLock_ before touching passedNotes_. I still need to check that the lock is reentrant on the processing thread. AreasStarted keeps the existing behaviour of posting to the editor and flashing directly if posting fails.

Outside this file, SendBlockOutbox already sorts by offset and keeps the order of messages at equal offsets. Passed keys and the notes they start will arrive interleaved, so that sort does the real work now, and its comment should say so. Controller 123 is needed both here, to request a panic, and in the block code, to send all-notes-off. I'll replace the two file-local constants with one public kAllNotesOffController on the class. The engine side has to drop the forecast helpers and waitingAfterBlock_, and it needs the new callbacks declared on its host interface.

Tests should pin down the following. The same MIDI gives the same passed-through output whether the host sends it in one block or many. A host stop in the middle of a block makes that block's notes route against the stopped state, with no duplicate output. A passed key's note-off carries the transposed note chosen at its note-on, even if the transposition changed in between. A velocity-0 note-on is passed through as a note-on with velocity 0. Incoming-note flashes fire only for areas flagged kForArea. Controller 123 still requests a panic.